Memory line keys are worked out afresh every time the same line is looked at, and that cost adds up when memory is scanned repeatedly. Repeated lookups of the same text should reuse the earlier result, and every key must stay exactly what it is today.

ivraContinuityMemoryLineKey turns a memory line into a comparison key. It folds case in any script, so "STRASSE Straße" becomes "strasse strasse". It returns "" for whitespace-only text and keeps text made only of symbols, such as "!!!", so real text never gets an empty key. It is probably called over and over for the same lines whenever memory is compared or deduplicated. I want to remember keys per exact input text so a second call with the same text returns the stored answer.

The risk is that the cached path drifts from the computed one, so the test should run every case twice and expect identical keys both rounds. I also want to widen the cases. Apostrophes, colons, double hyphens, underscores, single hyphens and tabs should each act as a word break, with runs of them collapsed to one space. A string of only symbols and spaces like "#$% ^" should come back unchanged, and accented Latin should lowercase with the accent kept. The blank-input result of "" has to be stored and returned like any other key. I also need to confirm the cache is safe to share between callers and cannot grow without limit.